The JPEG and TIFF codec entry points take long runs of positional booleans. ReadJpeg, for example, takes a tables stream, a bitmap, a max-line count and seven bools before the progress record and the parameters. Call sites such as the tests become rows of true/false that nobody can check by eye, and a swapped pair compiles silently. We want each entry point to take its settings by name, with whole-file-load behaviour as the default, so a caller states only what differs. The codec entry-point table and the tests should be updated to match.

Today ReadJpeg takes these arguments in order: source, a tables stream pointer, the bitmap, nativePixelFormat, maxLines, then readIccProfile, applyIccProfile, invertCmyk, readMetadata, keepStoredComponents and parametersOnly, then progress and params. The tests show the cost. ScaleChoices passes false, -1, true, true, false, true, false, false, and the strip-with-tables test passes a different run of bools. Neither call says what it means. The thumbnail path inside ReadJpeg calls itself again with a hand-edited copy of that list. The TIFF read and write function pointers in the codec entry-point table have the same shape: header, exifKeepsBase, thumbnailMode, ignoreAlpha, relativeToPosition, mask, parametersOnly for reading, and an append bool for writing.

I'll put one options struct per entry point in a shared header. Its default member values are those of a whole-file load: tables null, maxLines -1, readIccProfile, applyIccProfile and readMetadata true, and the rest false. Reaching ReadJpeg's defaults this way is better than using default arguments. Default arguments don't work through the function-pointer typedefs in the entry-point table, and a trailing default still forces a caller to spell out every earlier bool. A struct also lets the recursive thumbnail read copy the caller's options and override only maxLines, readIccProfile, readMetadata and parametersOnly. That matches what the old call passed: it kept applyIccProfile, invertCmyk and keepStoredComponents from the caller. Inside ReadJpeg I'll first unpack the fields into the same local names, so the body keeps its behaviour.

Everything that calls or stores these functions has to follow. That means the ReadJpegFunc, ReadTIFFFunc and WriteTIFFFunc typedefs, probably the TIFF reader's call for JPEG strips with JPEGTables, the TIFF writer, and wherever the table is filled. I still need to grep for every caller. Reordering matters here: the bitmap now comes second in ReadJpeg, and the tables stream moves into the options, so no old call can compile by accident.

The tests must build the same settings they passed before. ScaleChoices used readIccProfile, applyIccProfile and readMetadata true with everything else false, which is exactly the defaults, so a default-constructed options value works. The tables test clears applyIccProfile and readMetadata and sets invertCmyk. It also needs the tables pointer swapped to the junk stream so that it still throws EIEJpegException. MaxLinesAndProgress sets maxLines to 16 and clears the three profile and metadata flags. Its row count and progress assertions should stay the same.